The burn option page preview, opened with `--page`, always builds its burn page for item kind 0. When it asks for the parameters page (3) or the web album page (4), the result makes no sense, because those pages only apply to a video file or a web album. The preview should show each option page for the kind of item it belongs to, so that it displays what a user would really see.

Right now MakeBurnOptionPageView reads `--page` (0 to 4, default 0), always calls MakeBurnPage(0), and then asks the CPageBurn page container to ShowPage(nPage) directly. Pages 3 and 4 are therefore shown against an item of kind 0, which they do not apply to. So I'll pick the MakeBurnPage argument from the page: 5 for the parameters page, 4 for the web album page, and 0 for the others. The comment I'll add only says the parameters page belongs to a video file and the web album page to a web album, so I still need to check MakeBurnPage to confirm that 5 is the video file and 4 the web album.

Going through the raw page container also skips whatever CPageBurn does when it switches option pages, probably updating its own selection or state. Instead I'll route the switch through a CPageBurn method, ShowOptionPage, which still has to be added next to the existing container logic. A test should open each of pages 0 to 4 and check two things: the visible page matches the request, and pages 3 and 4 come up with their matching item kind.